Find Next (F3) feels slow in a full editor when searching without case, and nothing measures it. Each press appears to fold the entire remaining text even when the next match sits only a few lines ahead, so stepping through matches in a large file drags. I want case-insensitive Find Next fixed so it does only the work each match needs, with identical results. I also want its speed benchmarked per press, beside what a bare QPlainTextEdit's own find does with the same text. The key-press benchmark likewise needs a bare-editor counterpart, so every editor timing has a baseline.

The benchmark file now times opening a file, a key press at the end of a full editor, and Replace All. Opening and Replace All each sit beside a bare QPlainTextEdit::setPlainText of the same text. The key press has no bare counterpart, so its number means little alone. Find Next is not measured at all, and that is where the slowness is.

In SearchForward, searching without case upper-cases the whole rest of the text from the start offset, then runs AnsiPos on it. A press whose match is a few lines further still folds everything to the end of the buffer. Walking through many matches from the top therefore costs roughly the text length for every press. I also want SearchNext to take its start from the selection in bytes and to select the found bytes in one step, through SelectionBytes and SelectBytes. The search works on the local-code-page bytes of LinesText. The old SelStart/SelLength pair probably did not agree with those bytes once multibyte characters came before the caret, which is why the benchmark's word is multibyte.

I could fold the whole text once and cache it, but the cache would have to be invalidated on every edit, and that is fragile. Instead I rely on a property of AnsiUpperCase: folding keeps every character's bytes in place. So a front part of the text that ends on a character boundary folds to the front of the folded whole. The first occurrence inside that folded prefix is then the first occurrence overall. FoldedPos folds a first piece of 1024 bytes, then pieces as long as everything folded so far. It steps by CharacterLength so no piece splits a character, and it stops once AnsiPos finds the text or the input runs out. A search that ends near its start folds little, and the doubling keeps a miss to about twice one full fold. A match that straddles a piece end is still found, because AnsiPos always runs over the accumulated folded string, never a single piece.

The test compares the new path with whole-text folding on random texts in both code pages. It places the find text near start plus 1024, which tries the first piece end, and near start plus 3072, and also anywhere in the text, or makes it up, with the case upper-cased half the time. Start and cut points are snapped to character boundaries, so the comparison is fair.

For the benchmark, the text puts a multibyte word on evenly spaced lines, each at another column. That keeps the matches spread out instead of clustered at piece boundaries. The handler version sets the word and unchecks match case through the find dialog, clicks Find Next once so the form picks up the text, and hides the dialog. Each iteration then resets SelStart to 0 and triggers the menu action once per match. The bare version uses QPlainTextEdit::find from the start. Both report an inverted per-press counter, and both skip with an error if the final selection is not the word, so a broken search cannot post a fast time. The insertion column is taken modulo the row's length, and the spacing is the line count divided by the match count. That assumes CapacityText has at least that many lines and no empty row where a match lands, which still needs a look.

The bare key press mirrors the existing one: type "a", then Backspace at the end, with two items counted per iteration.